The LD test compares loci from a PLINK fileset against VCF panels of several kinds: plain text, bgzipped with a tabix index, bgzipped without one, and BCF with a CSI index. A bgzipped text VCF indexed with CSI instead of tabix is never tried. The VCF reader is being reworked, so that case should be covered. It must run cleanly and give the same loci as the .bed.

Today the generated-panel test builds p.vcf, bgzips it with a tabix index, converts it to p.bcf with a CSI index, and copies the bgzipped bytes to q.vcf.gz with no index. The reader is changing. It now parses a text header line by line so htslib does not load the whole tabix index, and it pulls in a tabix_linear header. That suggests it may read the tabix linear index itself. A CSI index has no linear index, so a text panel with a .csi probably takes a different path, and nothing tests that path now. I want a .vcf.gz with only a .csi beside it in the same loop.

The test helper bgzipWithIndex always calls tbx_index_build with min_shift 0, which makes a .tbi. I'll give it a `csi` flag that defaults to false, so other callers keep a tabix index. When the flag is set, it passes 14, which makes htslib write a CSI index instead. In the test I'll copy p.vcf to c.vcf before addMultiAllelic runs, so c.vcf.gz holds the same records as p.vcf.gz. Using a separate name keeps its .csi from sitting next to p.vcf.gz's .tbi. Then I add "c.vcf.gz" to the panel list. The test should pin a zero exit status and no first difference from the .bed loci. It should do this in every round, covering both the "chr" and bare contig names and both settings of `varied`.